In the FrmOpPresIntMul constructor, the final arrangement is about ten lines of manual layout plumbing: a comment label on top, then the title-and-frame column next to the button column, then the progress bar. The other forms describe the same kind of layout in a single compact statement. This form should match them so the structure reads at a glance.

Today the constructor builds three layouts by hand. The first is a QVBoxLayout holding titulo and fra. That goes into a QHBoxLayout with stretch 1, next to cmdMant_. Finally a top-level QVBoxLayout on this stacks lblComentario_, that row, and barra_. The sibling forms (FrmLiqDDJJ, FrmLiqMulta) now express this with nested vbox/hbox calls, with a {widget, stretch} pair where a stretch is needed. This one should do the same rather than keep its own variant.

The nesting has to be preserved exactly. The inner vbox of titulo and fra keeps stretch 1 inside the hbox, cmdMant_ has no stretch, and the outer vbox is parented to this. No size constraint was set here, unlike FrmLiqDDJJ, so I add none. The helpers probably already come from an included header, since no include changes here, but that needs a look. A test should confirm the widget order and that the title/frame column still takes the extra width.